The server connection window explains only one kind of failure today: a server that cannot be reached. A refused user name or password, a database name the server does not have, or a database that exists but is not one of the program's own all need a clear message in Russian too. In each case the dialog should stay open, and the file the user has open should stay open and in use, with its data intact. After a failure, entering the right password in the same dialog should open the server database in place of the file. This matters because users mistype connection details and need to know which detail to fix.

Right now the test for this window covers only the unreachable server. It triggers ConnectServerItem, fills in a connection to port 1, clicks ConnectBtn with a MessageBoxAnswerer, and checks that exactly one message appears and contains "недоступен". It then checks that the dialog is still visible, the engine is still File, CurrentDbPath is unchanged, the tabbed notebook is still shown, and the open file still has 8 TYPES rows. That leaves the other common failures unpinned. A wrong password, a missing database and a foreign database could each produce a raw driver message, or could tear down the open file.

I want each of those failures to end with one Russian explanation and nothing else changed. The messages to expect are "не принял имя пользователя \"virandel_pw\" или пароль", "нет базы данных \"no_such_database\"" and "не является базой данных программы". The unreachable case keeps "недоступен". Whether the connect code already tells these apart by SQLSTATE or by some other route still needs a look, and I'll make it do so if it doesn't. The test is where I pin the contract.

For the password case I need a real program database on the server, so I create one with NewServerDatabase and add it to madeHere so it gets cleaned up. I copy that connection, set the user from VIRANDEL_TEST_PG_PASSWORD_USER and give it a wrong password. The missing database is simply TestServer("no_such_database"). For the foreign database, TestServer("postgres") is handy, since it exists on any server and is certainly not ours.

I'll run all four cases in one loop inside a single open dialog, rather than writing four tests. That also shows the dialog survives repeated failures and can be refilled each time. Every iteration checks the same invariants as before: one message, the expected text, dialog visible, File engine, same path, notebook visible, 8 TYPES rows. The ASSERT on the message count carries the expected text, so a failure names the case that broke.

At the end I put in the correct password from VIRANDEL_TEST_PG_PASSWORD and click again. That click should show no message at all and switch the engine to Server. This proves the earlier failures left the connection code in a usable state.

The click-and-collect-messages helper now exists as a local click in the template windows tests, and a similar file-bytes helper has been written more than once. I'll share them as ClickAnswering, FileBytes and WriteFile in the common test support, so this test can use ClickAnswering. The template tests and the template file tests then switch to the shared versions.